Saving through the file replacement has two gaps. When a file is replaced by rename, the new file is given the old mode before any bytes are written, so a later write can strip a set-user-ID bit, and a refused mode change is silently ignored, leaving the saved file readable only by its owner. When a file is written in place, reserving room can grow the file system's map of the file's blocks, and that growth is neither given back nor reported. The old file's mode should survive a save or the save should be refused, and the extra blocks should be recovered or named in the reason.

Today, when the target exists and is replaced by rename, Begin calls KeepOwnerAndMode right after the temporary file is created. It tries to change the owner and group, falls back to the group alone, then calls fchmod with the old mode and ignores the result. Two things go wrong. A change of owner or a write by a user other than root clears the set-user-ID bit, so setting the mode before any byte is written can lose that bit by the time the rename happens. And if fchmod is refused, for example by a file system or a seccomp filter that does not allow it, the temporary file keeps its creation mode and the rename quietly leaves the user with a file only its owner can use.

I will split the work in two. KeepOwner stays in Begin, because the owner has to be set before writing. The mode moves out: Begin only records it in m_nOldMode and sets m_bKeepMode, and Begin clears that flag first so a reused object does not carry a stale mode. KeepMode runs in Commit once the last write has succeeded and before SyncFully, so the mode is part of what gets synced. If changing the mode fails, KeepMode reads the file's mode again and treats the save as fine when the mode already matches. A file system that refuses chmod but already gives the right bits should not cause a refusal. Any other failure makes Commit return the errno text followed by NO_MODE, and the old file is left as it was. The direct fchown, fchmod and fstat calls go through m_calls (ChangeOwner, ChangeMode, Stat), so a test can make each one fail. I chose refusing over warning and renaming anyway because the rename cannot be undone, and a save that silently changes who can use a file is worse than one that refuses.

The in-place path has a subtler problem. Commit reserves blocks for the new length without changing the length, so that a full disk is caught before an old byte is overwritten. On some file systems that reservation also grows the file's map of its blocks. GiveBack can punch or cut the reserved data blocks, but the map blocks stay. The header comment currently claims a refused save leaves the blocks exactly as they were, which is not true. I will correct the comment: the map blocks a reservation grew are an exception, and the reason names them.

For failures after the copy is made, I am adding DropGrownMap. It compares the file against the stat taken before the save and, where the map has grown, puts the old contents back whole through COldContents::PutBackWhole. That cuts the file to nothing so the file system maps the blocks anew, then rewrites and syncs it. This is only allowed once the copy is complete and named, because while the file is empty the copy is the only place the old text exists. BlocksStillHeld gains a putBack argument so the reason can describe blocks still held after a whole put-back. GiveBack takes heldBefore and does nothing when the length and block count are unchanged, because a cut or punch sets the modification time, and a writer who does not own the file cannot set it back.

The edge cases are a mode change that fails but leaves the right bits, a save with no old file (m_bKeepMode is false, so nothing is checked), and a shorter in-place text. In that last case the recorded calls suggest no reservation happens at all, so the expected call sequence in the existing test loses "allocate target 4".

Tests should check each of these. A refused ChangeMode must give the NO_MODE reason and leave the target untouched. A set-user-ID mode must survive a save. A test double that adds to st_blocks after Allocate should show the file cut to nothing only while the copy already holds the old text, and show the reason naming the grown map when the contents cannot be put back.